Users can't tell the program which species form the outgroup, so trees can't be rooted against a known outgroup. I want a command-line way to name one or more outgroup species as a comma-separated list, with empty names rejected as an error.

The long-option table currently handles flags such as --threads, --newick, --map, --best and --out, each with a small lambda that writes into the global longopt. Nothing accepts outgroup species. I'm adding an --outgroup option that takes a value, so "--outgroup A,B,C" works as a single argument. I'm making it repeatable the way --map is. I'll split the value on commas by hand with find and substr, pushing each piece into a new longopt.outgroup vector. After map files are loaded, readoptions copies that vector into speciesoutgroup. How the rest of the code uses speciesoutgroup still needs a look.

For edge cases, a value with a leading, trailing or doubled comma yields an empty piece. That should call fatal and name both the option and the full value, not quietly skip it. The last segment uses npos as the substr length so it runs to the end of the string. Tests should cover a single name, several names in order, a trailing comma and an empty value. Each of those error cases must fail.